A call whose body is larger than the allowed size is not answered the same way by the test host and the desktop shell. The test host only checks its own local size cap and has no clear answer for an oversized body. Both should share one body limit and refuse an oversized call with the same status and text. Such a call must never reach the core, and later calls must still work.

The test host sets its payload cap directly to 512u << 20 in its constructor. After a failed read, refuse_unread_body only handles res.status == -1, which it turns into a 400 "Unreadable request body". When httplib stops a body for going past the payload cap, it probably leaves a 413 in res.status. Nothing here writes our own text for that case, so the client gets whatever httplib produces. The desktop shell's scheme handler now takes its limit, its status and its refusal text from a shared call_body header. So I include that header here, use its limit for set_payload_max_length, and add a branch in refuse_unread_body. When the status equals the shared too-large status, it rejects with that status and the shared text. The -1 case keeps its 400.

I check the too-large status first so it is never mistaken for an unreadable body. The test needs a raw socket, because an ordinary client would try to send the whole body. It declares a Content-Length one byte past the limit, sends a few bytes and shuts down its write side. It then expects an answer starting with "HTTP/1.1 413 " whose body is exactly the shared text. Finally, a following echo_json call must still succeed, which shows the refused call does not hold back later ones.